Picture conversion can read or write past the end of a picture's buffer. FFmpeg's scaler works in whole vectors. It reads and writes beyond the last byte of the image, and beyond each row when the width is not a multiple of 16 pixels. Our sample buffers are sized to exactly the image. So a decoder writing an odd-width RGB or YUY2 picture, or the colour-space converter working between formats, can touch memory it does not own. Every conversion must stay inside its buffers and give the same pixels it gives today.

Today PictureConverter has three Convert overloads. Two take a frame and a raw layout and forward to a third, which takes plane pointers, linesizes, formats and sizes. That third overload gets a cached SwsContext and runs it on whatever pointers it is given. Nothing tells it how large the buffer behind those pointers is. The decoder and the colour-space converter allocate output buffers of exactly imageSize. The colour-space converter also splits its samples into planes itself and calls the low-level overload directly. FFmpeg's vector loads and stores then run off the end of the picture. When a row's width is not a multiple of 16, they can also spill across rows.

My plan is to have the converter know each buffer's capacity and decide for itself whether FFmpeg may work in place. I'll define a PictureSlack of 64 bytes. Reading in place is allowed when capacity is at least imageSize plus that slack. Writing in place also needs the width to be a multiple of 16, because spill into the next row can clobber a row already written when the picture is bottom-up. When a buffer fails these tests, I convert through a padded scratch AVFrame and copy the exact pixels in or out, probably with av_image_copy. The scratch frames are kept like the SwsContext and rebuilt only when format or size change. Reset must clear them as well as the context.

The alternative the code already suggests is to simply enlarge every allocation. That does not work alone. Upstream allocators and foreign filters hand us samples we did not size, and row spill at odd widths is not fixed by trailing slack. So the converter takes responsibility, and the public API becomes sample-oriented. The overloads are frame to sample, sample to frame, and sample to sample, each carrying a capacity. The raw plane-pointer overload goes away, so no caller can bypass the checks. A frame destination is assumed to come from FFmpeg with aligned rows and room after the last one.

Other places also have to change. ColorSpaceConverter::Transform should call the sample-to-sample overload with in.GetSize() and out.GetSize() instead of splitting planes itself. VideoDecoder::DeliverPicture passes out->GetSize(). Both DecideBufferSize implementations should ask for imageSize plus PictureSlack, so the usual path runs in place without a copy. The header comment on PictureSlack should say that filters producing pictures leave this room. A layout with no format still needs to fail cleanly, so that the decoder falls back to FillBlack.

The test should decode a YUV420P frame into RGB24, RGB32 and YUY2 at widths 2, 6, 34, 66 and 720. Most of those are not multiples of 16, and 720 is a roomy row width for contrast. One buffer is filled with a sentinel and declared with capacity exactly imageSize. A second conversion uses a capacity that includes the slack. The test should check that no byte after imageSize changed in the tight buffer, and that the image bytes match the roomy conversion exactly. That pins down both containment and the fact that the copy path gives identical output.